When the link to the device closes partway through reading the device's data, the program is left holding a mix of its own settings and whatever the unfinished read had already brought in, output roles included. The windows then show that half-read state. A read that does not complete should leave the program's data, and what the windows show, exactly as they were before the read began.

Today BeginLinkRead queues a full read, and ReadStoredPreset starts a preset read, both under g_csSendQueue. Replies are stored into the globals as they arrive, and output roles are applied as they come. ResetLinkState then closes the gate, clears link displays, stamps and lamps, but it never undoes those stores. OnDataCurrent loads the model image under the lock whenever its notice arrives. A late notice after the link has dropped can therefore still load. BeginPresetReadOf also leaves pending channel edits in the KTV data, and those probably belong to the preset being replaced.

My plan is to take a snapshot of the program's data, held by the view in a CDeviceReadSnapshot, when either read starts, still under the lock. OnDataCurrent discards the snapshot once the read lands. It also returns early if no device data is awaited. ResetLinkState restores from the snapshot first, under the lock. It reloads speaker roles from the system data and reapplies every output's role. Only after the link displays are reset does it refresh the windows as a file load would. Restoring under the lock keeps the link's thread from writing over the data. The refresh has to come last so the later resets don't clear it.

Tests should pin down four cases. A link that drops mid-read leaves the data and roles as they were before. A completed read keeps nothing aside. A stale OnDataCurrent does nothing. A second read while one is under way reuses the same snapshot object but takes a fresh copy.